Icons are still asked for by Apple-style names such as "server.rack" and "bolt.fill", which a hand-kept table maps to the Phosphor drawings we ship. That table drifts from the bundled icons. Any icon not listed only works under its Phosphor name, so the code mixes two naming schemes. The server's desktop entry field is also still called appBundlePath. Symbols should be named only by their Phosphor file names everywhere, with "hard-drives" as the fallback server icon. The symbol listing should cover every bundled drawing. The field's name should say what it holds.

Today symbolResource passes every requested name through lookup against symbolTable and falls back to the raw name, so "chevron.left" and "caret-left" both reach the same SVG under the phosphor folder. symbolNames returns only the keys of that table. So the listing the views and tests use covers the documented aliases and misses every Phosphor icon that is reachable only by its own name. The heat card already asks for Phosphor names directly, which is why the test gathers its names separately. The mapping is a second vocabulary that adds nothing on Linux and has to be kept in sync by hand.

I'm deleting symbolTable outright and passing the name straight to resource("phosphor", name). I considered keeping the table as a compatibility shim. But then the callers in the core would never be forced onto one scheme, and symbolNames would still disagree with what can actually be drawn. So the classifier rules move to Phosphor names, using the same targets the table used to give: "lightning-fill", "package-fill", "coffee-fill", "paw-print-fill" for Deno, "text-b-fill" for Bun, and so on. That keeps the pictures unchanged. The fallback in serverIcon becomes "hard-drives", and the header comments need the same wording change.

For symbolNames I'd rather not keep another list by hand. Instead I'll list the SVGs under the ":/icons/phosphor" resource directory with QDir::entryList and strip the ".svg" suffix with chopped(4). I still need to confirm that this path is exactly the one resource builds for the "phosphor" folder, or the listing and the lookup could silently disagree. QDir sorts by name by default, so the order stays stable. Whether lookup and keys are still needed for brandTable also needs a look, so I don't leave an unused helper behind.

Edge cases: a kind whose symbol has no drawing, like the test's "no.such.symbol", must still fall through hasSymbol to the "hard-drives" tile. That depends on resource returning nullopt for a missing file, which I should check. Any leftover dotted name anywhere in the core, including the rules past the part I've converted, now quietly draws nothing. So every caller that names a symbol has to be moved over in the same change: the classifier, the insight lines and the idle banner.

The Server field appBundlePath is renamed to desktopEntryPath, since it holds a desktop entry path that applicationIcon resolves. serverIcon reads the new name. The struct definition, the places that fill it in, and the tests all need the rename too.

The test should pin down that every name the core can hand out resolves to a non-null drawing. That means every listed symbol, every kind symbol from the classifier, the cool and hot heat icons, the attention lines for memory growth, CPU hog and exposure, and the idle banner. Building a few sample insights around a minimal server is enough to get those names. The server-icon test should keep its brand, then application, then symbol order, using the Phosphor names, the renamed field, and "hard-drives" as the expected tile for the unknown kind.